In the function panel's search tab, a search with no matches shows a single "Not Found" entry in the results list. Double-clicking that entry writes "Not Found" into the code editor as if it were a function name, which corrupts the user's code. Double-clicking it should leave the editor untouched. Double-clicking a real match should still write the name as before.

In the search tab of the function panel, typing a term and pressing Return fills the results list. When nothing matches, the list holds one placeholder item reading "Not Found". The double-click path that writes a chosen name at the caret probably treats any item in the list as a name. The Enter path already refuses to write anything when no real entry is chosen, for example on "+ Functions", so the double-click handler probably needs the same kind of guard for the placeholder. I would rather mark the placeholder item as not a name, perhaps by a flag or item data, than compare its display text. Comparing text would break if the wording changes or is translated. Where the placeholder is created and where the double-click is handled both still need a look in the panel code.

The test should click the centre of the first item's rectangle so that both cases take the same path. It opens the panel if it is hidden, switches to tab index 2, clears the editor and the search field, types the term and presses Return. It expects exactly one result, then clicks and double-clicks that item's centre. For "zzz" the editor must stay empty. For "sqr" the single result must write "Sqr " with its trailing space. This shows the guard blocks only the placeholder and not a genuine single match.